The scheme windows do nothing today. The matrix, area and expression managers, the matrix viewer and the batch filter are never opened, whether from the number-analysis tab's scheme labels or from the 增强功能 menu. They should open. When a scheme is picked in a manager, the number-analysis tab should select it in the matching scheme box and recompute that box's analysis group, ticking the group first if it is not ticked. Users can then apply a saved scheme straight from its manager.

Right now the shell gives the bet-filter page an opener whose methods are all empty, so every scheme label and menu item does nothing. The real scheme windows need a host that gives them access to the main window. On the number-analysis page that means two things: reading the current text of the scheme box for a given kind (areas, matrices, expressions), and applying a scheme at a 1-based position. The page has CB_Analysis_ComArea, CB_Analysis_SelfHLT and CB_Analysis_Expression, plus the group checkboxes ck_Analysis_ComArea, ck_Analysis_HLT and ck_Analysis_Expression in m_boxes. I will map each kind to one box and one checkbox. Expressions is the fallback in both mappings.

For useScheme, the manager has already recorded the choice. If I let the combo's change handler fire, it would write the choice a second time, so I block the combo's signals while I set the index (position - 1). Blocking also skips whatever else that handler does, so I update m_optionItems myself, and for the expression box I refresh the tooltip from currentParameters(). Then the analysis has to run. If the group is already checked, setting it checked again emits nothing, so I call runAnalysisGroup directly. Otherwise I check it and let its toggle handler do the work, which avoids computing twice. Both methods call ensureBuilt() first, because the page creates its controls lazily. A missing checkbox just returns.

Elsewhere, the shell needs a ShellSchemeHost and SchemeWindows in place of the stub. The main frame needs N23, N24 and N26 wired to the opener, and the menu test names change to match. Tests should pin down three things: the box selects position minus one, an unchecked group ends up ticked, and an already-ticked group gets recomputed.